The settings dialog's behaviour is tangled up with Windows. The layout table exposes bare integer command ids that the behaviour uses to name its controls, and it carries its own pixel-rectangle and twips-conversion helpers. The goal is to test the dialog's logic without Win32. It should name controls by a platform-neutral identity, and the Windows layer should map those names to ids.

Right now the layout header in orv::settings_layout publishes a row of constants (kPicturesPath, kShowClock, kOk, kFrame and the rest) and a Find(int id). Anything that wants to touch a field has to know its Win32 command id. I'm moving the dialog's logic into a form class that talks to a SettingsView interface, and that interface names fields by platform::SettingsControl. So each Control row gets an optional SettingsControl. Labels and the frame leave it empty, since they never take focus or get addressed by the behaviour. The ids stay in the table because the Windows layer still creates controls with them, but nothing outside that layer needs the constants any more. I'm dropping them instead of keeping them as aliases.

Lookup splits into two directions. FindById(int) returns a pointer that may be null, for the dialog proc turning a WM_COMMAND or focus id back into a control. Find(SettingsControl) returns a reference, since every enum value that is used should have a row. PixelRect and TwipsToPixels move to common/twips.h so other code can share them. ToPixels keeps its signature. The namespace becomes orv::settings to sit next to the form. The existing window test has to switch to looking up ids through Find(control). A layout test should check that every SettingsControl appears exactly once and that FindById gives back the same row.